The "<service>Value:<member path>" value-stream key is built by hand in several places. Registration formats its own prefix and appends the colon and the name, and the peer code concatenates the string separately. If one copy drifts, registered update channels stop matching the streams that echoes and peers use. There should be one definition of the key format that every user follows.

Right now RegistrationRun builds valueStreamPrefix with fmt::format("{}Value", serviceName). For each data point in encodeInto it fills updateChannel_ by assigning the prefix, appending ':' and then the name. The peer side's valueStreamKey does service + "Value:" + memberPath. The echo path already uses the shared valueStreamPrefix/valueStreamKey helpers in the value-streams header. So the same format lives in three places, and nothing ties them together.

I want registration and peer to call the shared helpers. The catch in encodeInto is that updateChannel_ is a member reused across loop iterations so its storage is kept. Swapping in valueStreamKey would allocate a fresh string every time. So I'll add assignValueStreamKey, which writes "<prefix>:<path>" into an existing string, and have valueStreamKey build on it so there is only one spot that knows the format. Inside the RegistrationRun constructor the member named valueStreamPrefix hides the free function, so the call has to be written TulService::valueStreamPrefix. A test should check that registration's update channel, the peer key and the echo key are the same string for one service and member path.